Today `tarnwick calc --out-dir DIR` refuses to run unless DIR already exists, and it treats a missing folder as a usage error. That is awkward for scripts that sort results into fresh dated folders. A missing output folder should be created, along with its parents. When the path can't become a folder, for example because it is a file or lies under one, the command should fail with a file error that names the folder. Separately, people want each phone's most similar phones printed on stdout after the paths written, through a `--summary` flag. The flag should also appear in the help text.

At present the `--out-dir` option of the calc command carries a CLI11 `ExistingDirectory` check. A path that isn't an existing directory is therefore rejected while the arguments are parsed. It ends up among the usage errors with exit code 2, and the usage-error test has a case for a `nowhere` folder that pins this down. For someone writing into a tree like `by-date/2026`, that means running mkdir by hand before every run. Nothing about the computation needs the folder to exist in advance, so the check is just friction.

I'll drop the validator and create the folder myself at the start of `RunCalc`. That happens after the tables load and before any job starts. `std::filesystem::create_directories` with an error_code makes the parents too. It returns no error when the directory is already there, but it may also return no error when the path exists as a regular file. So I follow it with `is_directory`, and if that fails I set `errc::not_a_directory`. Any error is then thrown as a `SystemFileError` with the message "can't create the output folder". That makes it a file error, not a usage error, and it keeps the "tarnwick: PATH: ..." prefix that other file errors use. A path below a file, such as `taken/below`, should fail inside create_directories itself. Both cases need to give exit code 2 and nothing on stdout. They also must not write a stray output beside the inventory. Creating the folder before the jobs run ensures that. An empty outputDir means "beside each inventory" and is skipped. The help text for the option should now say that a missing DIR is created.

I considered keeping the validator and adding a separate create step. That would still reject the missing case before my code runs. Creating the folder lazily inside each job would also work, but it would run once per inventory, and concurrent jobs would race on it. One creation up front is simpler and reports the problem once.

The `--summary` flag goes on the calc command and sets `similarPhones` in the job settings. Each `JobOutcome` carries its lines, and `Print` sends them to stdout after the written paths. The summary is data, so `--quiet` must not suppress it. Quiet only covers the stderr summary and progress. The format follows what `NAME.summary.tsv` holds. There is a header line naming the inventory with ": most similar phones". Then each phone gets an indented line listing up to three neighbours with their scores, and ties are broken in inventory order. With the p/b/m stops inventory, b comes out as "p 0.25, m 0.25". There is also a `--summary-tsv` export that should add `.summary.tsv`. Its view-option case belongs in the table of export extensions.

The clash path's `{ExitCode::FileError, {}, {}}` aggregate gets replaced with `JobOutcome::Failed`, because the outcome now has another member. The other files also move inventory reporting into a shared helper, and the CSV export gains label columns. Those are tested elsewhere.

For tests, I want one that creates a nested missing folder. It should check the exact stdout paths and the bytes of the resulting `.stb` against `kStopsTable`. Another should loop over a file and a path below that file, checking exit code 2, empty stdout, the error prefix, and that no `stops.sbs` leaks beside the inventory. A third should check the summary's exact stdout under `--quiet` with empty stderr. The `nowhere` usage-error case goes, and `--summary` joins the help-text checks.